When the clock ends a game and the player picks Quit in the game-over dialog, ticks keep arriving while the score lists are saved, so a second game-over question can appear. One game-over question should be asked per game, even during a slow save.

Today onTick only checks gameOverShowing_ before it calls game::tick. Once the player answers Quit, that dialog is gone, but keepOpen starts an asynchronous scores_->save and the window stays open until its callback runs. Ticks still run in that gap. With a busy event loop, for example a long list being sorted, the tick probably sees the ended game again and raises another game-over dialog on top of the pending save. I want a member flag, closing_, declared in the header next to closeQuits_. keepOpen sets it before the save starts, and the save callback clears it first, before the early return on a failed save. That way, if the save fails and the player goes back to the game, ticks resume normally. onTick then returns early when either flag is set. A flag costs less than stopping and restarting the clock, and it keeps the tick logic in one place.

A test should fill the standard list with enough rows that sorting takes time and set the clock interval to 1. It should end the game and answer Quit, and make the expert list's first save fail, then choose to go back to the game. It should check that exactly two dialogs appeared, the game over once and the failed save, and that the window is still visible. Quitting again should then keep every row, including another game's record.